When I drop files on the window, anything that is neither an e-book nor named like a PDF the add-file rule takes is silently ignored. For example, a file ending in ".Pdf" or a ".docx" just does not show up, and nothing says why. That leaves people guessing whether the drop failed. After a drop, each such file should be named in the same message that already reports damaged books and a full list, together with the reason: it is not an e-book and its name does not end in .pdf or .PDF. Everything that is accepted should still be added exactly as before.

Today `drop_paths` handles each dropped path in turn. A folder goes through the add-folder rule. Anything else is read as a possible e-book. A whole book adds its chapters, and a damaged one calls `say` with the sentence explaining why. Failing both, the path is added only if `booklist::is_accepted_file` takes it. When that rule refuses the path, the branch simply ends, so the file vanishes without a word. Such a path could be a mixed-case ".Pdf" like Notes.Pdf, or a ".docx".

The fix is to give the refused case its own sentence and pass it through the same `say`, so it joins one message with the damaged-book text and the list-full count. I would rather have one reading that sorts every path into folder, book, damaged, accepted PDF or not taken, and switch on that. The alternative is another trailing else on the current if-chain, which would keep the e-book test and the name test as two separate questions. The sentence belongs with the reader's own texts, next to the list-full one. It quotes the full path, the same way the damaged-book sentence does. Files inside a dropped folder stay quiet, because the folder rule already picks only what it wants and naming every stray file there would be noise. The rebuilt-book follow-up uses the same reading, so it needs adjusting too.

Edge cases: a mixed-case ".Pdf" is refused even though it is a PDF, so it must be named, and the text has to say exactly which endings count. The sentences come out in the order the paths are processed, which after sorting by name is natural order. So notes.docx comes before Notes.Pdf, and both come before the damaged 第12章.exe. A file that is a valid e-book under any name must still be added and never named.

The test should drop a .docx alongside the existing mixed-case .Pdf. It should check that the titles and the book offsets stay unchanged, that the scratch text is still "kept", and that exactly one message is shown: the two left-out sentences in sorted order, followed by the damaged-book sentence.